Today the headless batch tool takes one job file, runs it against the single company named inside it, and exits. Converting several jobs, or one job across several companies, means invoking it again and again. Each invocation reads the password afresh and checks only its own job, and the exit codes have to be combined by hand. I want to hand it several job files, and optionally a list of companies that overrides the file's own, and have them run in order. A refused job should stop the batch before anything converts. An unconfirmed job should stop the jobs after it. Per-job progress, a per-job ending line and a single totals line are printed, and the exit status is the worst of all.

The test fixture and the program's entry point currently build one app::Form1 by hand. They pass host services made with a fixed signon prompt, attach a ShownErrors, and wire pump.OnInterrupt to cmdCancel. Then they call Load, RunJob and Unload. In the fixture, the prompt is a hard-coded Prompt class returning ADMIN/admin/SAMLTD. Everything hangs on one job: the prompt is built from job.user and job.company, and there is one window and one ShownErrors. That is why a second job or company cannot simply be added. Each job needs its own signon, and so its own host services, window and error collector.

So I factor out what every job shares into a Workstation. It holds a services callback that takes the SignonPrompt and returns host services, the path reader, data sources, messages, shell, notifier, pump, interrupts, filter window and program folder. It also holds a password callback and the error stream. A JobWindow built from a Workstation plus user and company owns its Form1 and ShownErrors, so RunJob still gets a window and a shown list. The alternative would be to re-sign-on a single long-lived Form1 between jobs. That would leak state such as grid contents and connection between runs, and the code has no clear hook for it. The program reads the password once up front, so that a descriptor or terminal is read only once, and hands every job a callback returning it.

RunJobs takes the queued jobs, the station, a ProgressDisplay and the output. QueueJobs expands the job files against the --company list, running each job on each company in the order given. Before converting anything, it should check every queued job with a CheckJob that applies the job and runs Convert's checks without asking. If any job is refused, it prints that job "on COMPANY is refused:" followed by the problems and "Nothing was converted." If a job is not confirmed, it reports "cancelled (3)" and marks the jobs after it "not run". Otherwise each job ends with a "file on COMPANY: status (n)" line, and a Total row sums the counts. The exit status combines per-job results through Worst, ordered complete < incomplete < refused < cancelled. That ordering differs from the numeric values (refused is 1, incomplete 2), so Worst cannot be a plain max. ExitStatus moves to its own header so the queue code can use it. The interrupt pump gains Interrupted(), so the runner can stop between jobs even when no Cancel could be pressed.

For edge cases, the company names on the command line are given in lower case and must be matched to OTHER and SAMLTD. Job temp files need a per-index suffix now that several are written in one test. Progress is drawn off a terminal in tests, with a frozen clock so the output is deterministic.

The fixture has to change as well. customer and taxGroupOf become static over any TestCompany, so a second company can be seeded and read. otherCompany registers OTHER with TX and AR, grants ADMIN access to it and adds a site record. The fixture also gains Station and RunAll helpers and drops Prompt and the member ShownErrors.

The tests should pin these down. Two jobs run in order, with the second seeing the first's conversions, and the total reads 3 2 1 0. A refused second job leaves C100 at OLD and prints the refusal text with its file:line. A declined confirmation gives cancelled and "not run". --company runs OTHER before SAMLTD and converts both. The captions that --list and --skeleton give for each grid match the window's own grid columns. Worst is checked symmetrically across all pairs.